The text-form control registry doesn't yet cover the edit-family controls: edits, registration-number edits, combo boxes, memos, tree views and Unicode edits. Forms that use these controls need them to be creatable by name and to have the correct default width and height at construction. Otherwise these forms lay out wrongly or cannot be built. The construction-size test should also check these controls, not just the panels, buttons and labels it covers now.

The SizesAtConstruction test walks a table of class names and expected width and height. For each entry it looks the class up with vcl::FindClass and asserts the lookup succeeds before checking dimensions. Today the table only lists containers, buttons, labels and images. The edit-family classes are being registered and given published properties and translatable lists, so their construction sizes need pinning too. Otherwise a wrong default would only surface when a real form is laid out.

I'm adding Te3_Edit, Te3_RegNoEdit and Te3_UnicodeEdit at 121 by 21, Te3_ComboBox at 145 by 21, Te3_Memo at 185 by 89 and Te3_TreeView at 121 by 97. Extending the existing table keeps one loop and one failure message keyed by class name, which is better than adding a separate test. The ASSERT_NE on the lookup also catches a class that never got registered. Te3_CComboBox and Te3_UnicodeLabel are registered alongside these, but I'm leaving their sizes out until I've confirmed their defaults. The creatable-by-name and translatable-property tests cover the other parts of the registration.